Audio files with ID3v3/v4 tags, and MP3s that also carry an APEv2 tag, currently show the first attached picture. Often that is a back cover or artist photo rather than the front cover. Users want an opt-in settings choice so these files show their front cover instead. The default should stay as it is today.

PictorSettings today ends with ID3v22Pictures. ReadSettings reads the named integers from section "Main" and falls back to defaults for anything missing or not an integer. The audio side already puts front covers first for other formats, and ChooseCover is about to take a flag for showing the first known picture whatever its type. What I need is a user-facing switch that maps to that flag for the files whose behaviour people rely on today. I'm adding an int32_t FrontCoverFirst that defaults to 0. Only the value 1 turns it on, the same convention ID3v22Pictures uses, so existing installs see no change. The comment has to say that the setting only affects version 3 and 4 ID3 tags and MP3s that also keep an APEv2 tag, and that other audio files put the front cover first either way.

The ReadSettings comment has to name the new key. The reader itself needs the key added. Wherever the settings fill the hooks, frontCoverFirst should probably be set from this field. Tests should pin down three things: the default is 0, the value 1 is read, and other values such as 2 or non-integer text leave it off.